This file drifts from the project's formatting style. Several statements run past the line width the rest of the code keeps to, and one aggregate return is packed onto two lines in a way the formatter would not produce. Bring the file in line with the formatter's output so that running the formatter over it makes no changes and formatting checks stay quiet. Behaviour must stay exactly the same; this is a layout-only cleanup done alongside the other files.

The code itself is fine; only its layout is off. In RoundUp and RoundDown, the statements that compute p and q (scale times value, truncated through TruncToInt, then step added or subtracted) each sit on one long line. In RunValueChartPass, the edgeBar assignment, which compares s against cursor, cursor - 1, cursor - n + 1 and cursor - n + 2, is also one long line. The final return builds the pass result from ChartOutcome::Drawn, an empty {}, the ValueChartTitle call and false, but squeezes them onto two lines. The fix is to break each long statement after the assignment operator, with the right-hand side on an indented continuation line. The return gets one initializer per line, because once the braced list no longer fits on one line the formatter places each element on its own line.

I could shorten those lines another way, for example by pulling the scaled value into a local variable or splitting the edgeBar condition. I won't, because the aim is output the formatter treats as fixed, so later runs change nothing and behaviour stays identical. Every expression, operand order and cast stays as it is. The other files change at the same time, though not all of their changes are formatter output. For testing, the build and the existing tests should pass unchanged, and running the formatter again on this file should produce no edits.